Every paged listing (bids, bids by name, instances, bid instances) repeats the same boilerplate. Each caller copies its query into a mutable lambda and has the lambda write the cursor into the query before making the request. It is easy to get wrong and makes each listing noisy. I want the paging helper to take the query a listing starts from and take care of the cursor itself. Callers should only say how to request one page, and the behaviour should stay exactly as it is.

Right now `collect_pages` keeps its own `std::optional<JsonValue> cursor` and calls `fetch(cursor)` for each page. Every listing has to supply a fetch closure that captures a copy of its query, marks itself mutable, assigns `query.next_cursor = cursor`, and then calls the API. The same few lines appear in `list_bids`, `find_bids_by_name`, `list_instances`, `list_bid_instances`, and the paging test. The helper already knows the cursor, so the query should live inside it as well.

My plan is to add a `Query` template parameter and take the query by value as the first argument. The request callable then takes `const Query&`. After each page the helper stores `query.next_cursor = JsonValue(std::move(*page.next_cursor))` directly, and that lets me drop the `<optional>` include. The requirement on `Query` is only that it has a `next_cursor` member, and every generated query struct probably already has one. I'm not adding a separate "set cursor" callback because that would just move the boilerplate somewhere else. The first request goes out with whatever `next_cursor` the caller left in the query, which is the default and normally empty. The repeated-cursor check and the `page_limit` check stay as they are.

Callers get simpler: a small `bids_page(config)` and `instances_page(config)` in each file, plus passing the query. Some callers can return `collect_pages` directly instead of awaiting it. In the test, the queries are built outside the lambdas, and `GetBidsQuery{}` is passed for the endless case. The test should still pin down the page-limit error message and the exact targets requested, including `next_cursor=%22page-1%22` on the second page.